The offline capture tool draws the scene and the text at exactly the output size, so stills and video frames come out with jagged edges. I want to ask for a supersampled render, N x N samples a pixel with N from 1 to 4, on both the frame range and the single still (--supersample N). A size that would overflow a render target should be refused with a clear message before anything is drawn.

In this file, drawStill renders the song through to the position, then calls openCaptureGraphics with width, height and postProcess only. renderStillShowing refuses the request with kCaptureRefused when the song time, the position or the frame size fails its check. The still path has no way to pass a sample count, so a still can never be smoothed. I mean to carry a supersample field on StillRequest and hand it to openCaptureGraphics, which puts it into RendererSettings.

Width times supersample can pass the frame-size check and still go beyond kLargestSide. So I add checkSupersampleSize next to checkFrameSize, in the same chain, and it refuses with a message naming the product. checkCapture also runs it, but renderStillShowing may be reached from other callers, so checking here as well costs little. Tests should pin down that a size at the limit with supersample 1 still passes, that a product just over kLargestSide on either side is refused, and that the still gets the same dimensions back.